After a big log opens and a search lands on a call far down, the grid does not know which row the current record is on. It first has to walk the order to learn it, and on a log of tens of thousands of QSOs that walk is slow. The row of any record in the call order, and the record at any given row, should be available immediately from the index. This matters for scrolling and for jumping to search results.

Today MdxTag can count its entries only by walking every leaf in countEntries(). So a position in tag order is unknown until the pager has discovered the order up to it. A B-tree can report a rank without walking. Each leaf header already holds its key count, and an interior node's count is the sum over its children. I plan to give the tag ordinalAt(path) and seekOrdinal(n, path). Both sum the subtrees to the left of the path level by level. The interior sums are kept in an unordered_map keyed by page, so a second query is cheap. I am choosing a lazy cache over on-disk counts because the MDX format has no room for them.

The cache has to stay right as the tree changes. On a plain leaf insert I add one to every cached ancestor on the path. On a remove that leaves the leaf non-empty I subtract one. A split, or a leaf that empties and is unlinked, changes the shape of the tree, so there I drop the whole cache rather than patch it. subtreeCount needs the same depth guard against loops that the rest of the code uses.

Table then exposes keyPosition and gotoKeyPosition. They return -1 or false when the index order is not the visible order: with a range, a master link, a filter, or deleted records, which still keep their index entries. seekOrdinal must leave the path untouched when n is past the last entry. A test should open a large, randomized log, search for a prefix, and check that the row is known at once and equals the number of calls that sort before the prefix.